Uploads and downloads over SFTP have three problems. Cancel only takes effect between files, so a large file keeps transferring after the user asks to stop. Two Brimlets uploading the same file name at the same time write into one shared hidden temporary and can leave a mixed file on the device. When a reconnect restores a file that an interrupted upload had stepped aside, nobody is told. The wanted result is that Cancel stops partway through a file and leaves the old file untouched. Concurrent uploads must each leave a whole file. A put-back should be reported once, and device names in errors should print readably.

Today pump_bytes runs the whole read/write loop, and fetch_file_sftp and send_bytes wrap the complete pump, including the handle close, in one blocking call. The window stays responsive, but nothing checks Cancel until the file is finished. I want to split out a single buffer's worth into pump_piece, which reports one of three outcomes: more to come, all done, or failed. pump_bytes then runs each piece through blocking and calls shell().progress_step({}) between pieces. When that returns false, pump_bytes sets a cancelled flag and returns false. Each caller then removes its temporary as it already does and logs a distinct "cancelled" line. For a download that line says the local file is unchanged; for an upload it says the device keeps its previous file. The handle close becomes its own blocking call after the pump.

The mixing comes from temporary_of. It always derives ".NAME.part" from the remote path, and send_bytes opens that name with CREAT|TRUNC. Two sessions putting the same path share one temporary and truncate each other. Each put needs a name of its own, opened with CREAT|EXCL so an existing file is never written into. I plan to draw the name with unique_temporary_name in the remote folder. If the open fails with LIBSSH2_FX_FILE_ALREADY_EXISTS, I draw again, up to temporary_attempts (3) times; any other error stops at once. note_part must record each drawn name and un-record it when its open fails, so a stale-parts sweep never chases names that were never created.

Since the temporary name can no longer be recomputed from the remote path, send_bytes and send_local_file return it through an out parameter. put_file_sftp and put_bytes pass it straight on to replace_remote. Staging is harder, because stage, place and drop are separate calls. A staged_ map from remote path to temporary carries the name between them. place_staged_sftp and drop_staged_sftp look the entry up and erase it, and refuse the call when it is missing. connect_sftp clears the map, since a new session's leftovers belong to the settling of stale parts, not to staging.

settle_previous currently parses ".NAME.part" itself. It has to recognise the new names instead, so I hand that job to temporary_target from the parts helpers. I also want it to return true when it moves ".NAME.old" back into place and to rewrite its argument to the target path. remove_stale_parts then gathers those paths and logs put_back_line once after the loop, rather than once per file.

place_staged_sftp gains a bool& aside. replace_remote sets it through a pointer when the previous file cannot go back and stays as ".NAME.old". Callers need updating and must start it at false, since it is only ever set to true. I will also send device paths in a few remaining log lines through shown_name: the too-deep error, mkdir, opendir, unsafe-local-name and the non-empty-directory error.

Tests should cover two sessions staging different content under one name. Each place must succeed, the device must hold exactly the last placed file, and no temporaries may remain. The connect-settling test should expect the put-back line exactly when ".gateway.conf.old" existed, "gateway.conf" did not, and the part was noted, and should expect it nowhere else. A cancelled transfer should leave the target unchanged and report the cancel line rather than a write failure.